Following a help link reports only a printed "Error in reading file" line and otherwise says nothing back. A caller, such as a menu-driven viewer, cannot tell whether the link worked, named a missing target, hit an unreadable file or pointed outside the help files. It needs that outcome, plus the file and target involved, so it can word its own message.

Today ProcessLink returns nothing. It resolves the href with HtmlResolveLink, calls GoToTarget for a same-file link, calls OpenOtherFile (which returns only a bool) for another file, and prints the error for external, too-long or unreadable links. I'll declare an outcome enum and a following function next to HtmlFindTarget in the header. The function fills path and target and prints nothing. ProcessLink becomes a thin wrapper that keeps its message for the Unreadable and External cases.

There are several edge cases. For a same-file link I check HtmlFindTarget first, so a missing name leaves the page where it is and reports NoTarget. A leading "#" is stripped from target. path gets the current file's name for same-file links. OpenOtherFile must parse a copy, because the parser cuts its copy at a "#" and the caller needs path intact. It also reports NoTarget when the other file lacks the target, while still showing that file's first page. Tests should pin down, for each case, the result, the target and path, the page and file shown afterwards, the history depth, no output, and flBuildingFile back at 0.